When a section's walls carry different moduli, the sectorial shear flows are computed with omega taken about the ordinary shear centre. This leaves the warping flows with a net force. A section whose I_omega* is only rounding (an angle, a tee) should also be refused cleanly, not solved as if it warped. The flows should carry no net force, and I_omega should come out consistent about that centre.

Today `solve_sectorial_flows` shifts omega by its mean, weighted by the modular ratios, so the warping stress carries no axial force. It still takes omega about the unweighted shear centre. With mixed wall materials, the weighted first moments of omega about the centroidal axes no longer vanish there, so the flows carry a net shear. The fix is to take omega about the modulus-weighted shear centre whenever moduli differ, and to report I_omega as the weighted integral about that point. This matches how `weighted_warping_constant` builds I_omega* per wall. Without wall materials the pole is unchanged.

Next is the degenerate case. If every wall passes through the pole, omega is 0 and I_omega* is noise of either sign. The solve should then fail with `no_torsional_stiffness`, measured against `warping_constant_rounding`, the same threshold `member_section` uses to zero it. Only the header comment changes here, but the implementation needs the weighted pole and the check. Tests should cover three things: a two-material channel whose flows sum to zero force, the single-material result being unchanged, and an angle being refused.